The weather, session kind, pit state and weekend state are passed around as bare integers, so these tests are full of magic numbers such as weather 2 or 3, session kind 1 or 2, pit state -1, 0 or 2, and weekend state 111. Neither a reader nor the compiler can tell a valid value from a wrong one. Now that the game code names these states, the weather-change, finish-strip and wind-gauge tests should use the same names. They should still check exactly the same behaviour, and the finish strip should be covered for a car leaving the pit lane.

Today these tests set `g_weather`, `g_session_kind`, pit states and the weekend state with raw numbers. The weather code makes the meaning clear enough: 1 is dry, 2 is changeable and 3 is rain. `update_weather_change` decrements or increments `g_weather` when a flag fires and the humidity is at or below 32, or at or above 27. The stepping out of rain or into rain is the case that rewrites the rest of the day and drops `g_sim_speed` to the slowest value. Session kind 1 is the race and 2 is training. The pit state runs from -2 (called in) through -1 (turning in) and 0 (on track) to 2 (lane), 3 (in the box) and 4 (leaving). Code like `pit_state < 1` only makes sense if you keep that table in your head.

The game side is moving these values to scoped enums: `Weather`, `SessionKind`, `PitState` and `WeekendState`. Once `g_weather` is a `Weather`, integer assignments in the tests stop compiling, because scoped enums don't convert implicitly. That is the point of the change, so the tests have to speak the enum names. I could keep the tests on integers with casts, but that would bring back exactly the opacity the enums remove. Writing `Weather::Changeable` and `Weather::Rain` also documents that a 2 -> 1 change leaves the curves and speed alone, while 3 -> 2 does not.

`g_weather` can no longer be decremented, so the weather code picks the next state explicitly. Changeable and rain improve to dry and changeable, and anything short of rain worsens by one step. The trace lines go through `number_of`, so the text stays numeric. The weekend trace the garage test searches for, "weekend-screen 112", is also still a number. That means existing trace expectations should hold.

In the finish-strip table, the aggregate initialiser of the local struct declares `length, pit_state, x` as three ints. The pit state field has to become a `PitState`, so I split the declaration into three members. The old cases map as 0 to OnTrack, 2 to Lane and -1 to TurningIn, and their expected x values stay as they were: 1, -1, 639, 540 and so on. I also want a case for `PitState::Leaving` at 10 m before the line, expecting -1. Before this, only the `< 1` comparison covered leaving, implicitly. Now that `compute_car_point` asks `in_pit_lane`, I want the strip's treatment of a leaving car pinned explicitly. I still need to check that `finish_strip_x` keeps excluding it.

`plan_weather_stops` used to accept pit states 0, 1 and 4. The new check names only OnTrack and Leaving, so state 1 probably has no enum member at all. No test here depends on it, but it is worth a look elsewhere. For the wind gauge, `set_weekend_state(111)` becomes `WeekendState::Schedule` and the reset to 0 becomes `WeekendState::None`. The fixture's `g_session_kind = 2` reset becomes `SessionKind::Training`.

The tests should pin down the same outcomes as before, now stated in names. They cover the improve-once-per-day rule at humidity 32 against 33, the rewrite of slots from max(s,1)-1 onward, and speed 159 when rain starts or stops. They also check that a flag which finds no step left is used up anyway, and they keep the finish-strip x values per pit state. `EXPECT_EQ` on enums needs only `==`. If failure output should be readable, a printer for the enums may be wanted, but that is optional.